The round kind that the map sets when the pawn lands is still a bare number: 0 for a level puzzle, -1 for a plain landing, 21 for a special round, and a local constant for the castle. The code that later reads it repeats these numbers and ranges by hand, so a slip in one place goes unnoticed. I want each kind named once and shared by the map, puzzle generation and Story mode, with every kind keeping its current number.

Today land_square resets s.round_kind to -1, and a special square (code 3) sets it to 21. land_on_round_square starts from 0 and switches to the mode-local kCastle when the castle is on and the pawn stands on it. after_round then treats 1..kSecrets as "a secret was won". The readers elsewhere each write their own bounds: gen_round_puzzle tests 1..11 and win_story_round tests 1..12, so the upper end of the secret-and-castle span is already inconsistent. The cause is that nothing names these numbers. I will use shared core constants for the level puzzle, landing, special, castle and first/last secret kinds, so that every reader tests the same span. I will keep the numbers themselves, because secret rounds probably take the secret's index as their kind and the game counts on that. The castle value should still match what kCastle gives, which the tests expect to be 11.

One edge case needs care. won_secret has to stop at the last secret, not at the castle. A won castle round must not call choose_bonus, so I bound it with the last-secret constant. The puzzle and Story readers use the castle constant as their upper bound. The Landing test should pin each square code, with and without the castle, to the named kind and the expected last_round_result. It should also keep the literal 1 for the first secret's round, so the numbering stays locked.